The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with fields headers sitting between other includes. Some long expectations are wrapped narrower than the column limit allows. Trailing comments after code are padded with two or three spaces instead of one. The inconsistency makes real changes harder to spot in review, and any run of the formatter produces unrelated churn. The wanted outcome is that the test files already match what the formatter produces, with no change to behaviour or to expected values.

In this test file the includes read fields/FieldInventory.h, then FieldPrint.h, then fields/FieldTable.h, then core/Errors.h. That is not sorted. The formatter's ordering puts FieldPrint.h first, then core/Errors.h, then both fields headers. The log expectation in GatheringPass, FillsTheSpineFieldsInOrderAndEndsGathered is wrapped across three lines, but the column limit is probably wider than that wrapping assumes, because the same strings fit in two lines. In FieldInventory, EachFieldOnceAndPagesHoldTheirFields, the trailing comments about panels being 440 wide and 250 high, and the one after the values count of 34, carry extra spaces. The formatter aligns them so the longest line has one space before the slashes.

I could hand-edit only the spots that bother me. I would rather make each file exactly what the formatter emits. That keeps later formatter runs from touching these lines again. The other test files have the same drift: the hint shape tests, the scratch registry and Windows probe tests, and the screen font tests. Those need the same treatment in the same pass, so the tree becomes clean all at once.

Nothing here changes meaning. The expected vector keeps the same eight strings in the same order. The bounds 440 and 250 and the count 34 stay as they are. Reordering includes is only risky if a header depends on another being included first. These are project headers that should be self-contained, though that is worth confirming by building. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, pins down the result.